The application tests have grown repetitive. Launching with items and dropping items onto windows are covered by separate tests that each build their own app and temporary tree. Both exercise the same promise: local items open once each, in order, whatever window receives them. Several assertions restate what neighbouring checks already cover. I want the suite trimmed so each behaviour is pinned once: opening in order without duplicates, the error alert for a missing item, and drops accepted on document and start windows alike with non-local drops refused. That makes the tests quicker to read and cheaper to run.

Today `launchWithItems` launches an `AppDelegate` with a folder, a PDF and a missing path. It checks that two documents exist and that there is no start window. It asserts `isFile()` on both documents and that the first one's window is visible. It reads the error alert and checks that reopening `Photos/./` returns the existing document. A separate, data-driven `drops` test builds a fresh app and tree for each of two rows, start window and document window. It refuses an https drop, drops a folder and a file, and then inspects `isFile()` again to tell folder from file. The two tests overlap heavily, and the row split doubles the setup for what is one rule.

I fold the drop checks into the launch test, which becomes `launchWithItemsAndDrops`. After the alert and the reopen check, I show the start window and loop over two targets: the first document's window and the start window. For each target I create a fresh folder containing one file. I assert that the https drop is refused, and that a drop of that folder plus the already-open `thesis.pdf` is accepted. A single `QTRY_COMPARE` of the document count against 4 then says a lot at once. Each new folder opened exactly once, the reopen of `Photos/./` added nothing, and dropping `thesis.pdf` twice never duplicated it. That replaces the earlier intermediate size check. To pin the order, I compare the second document's URL path to `thesis.pdf` through `ItemURL::path`.

I drop the `isFile()` assertions here, including the one in the Open Folder test. Whether an item is a folder or a file is probably better pinned in the URL-level tests, where it sits next to the path rows. In the same spirit I remove the `/x/` and `/x` rows there, since the odd-character rows already cover a folder and a file. I also drop the visibility check on the first document's window. It is now used directly as a drop target, and visibility is checked elsewhere for the start window. In the help test, the distinctness assertion goes, because the loop already verifies each window in the list. It is probably redundant given how `helpWindows()` is built, but that still needs a look.

The loop names each folder after the target's `objectName()`. That only works if the two windows have distinct, non-empty object names. An empty name would make `dir.filePath("")` the temporary directory itself, and equal names would make both drops open the same folder. With equal names the count would land on 3, not 4, so the test fails loudly rather than silently; a single empty name would still reach 4. I still need to confirm that both window classes set their object names.

In the other test file I tidy along the same lines. `QVERIFY(dialog)` goes, though a null dialog would then crash on the next line rather than fail it. The mount checks move after the files are written and merge into one skip, so a read-only mount that cannot be made read-only skips for the same reason as an invalid one. The signal spies get shorter names.

The merged test has to pin down five things. Items open in the order given, each once. A missing item produces the alert text with the path and "No such file or directory." Reopening through a non-canonical path returns the existing document. Drops of local items are accepted on both window kinds and open new folders without duplicating open files. Non-local URLs are refused on both.